Our Qt-based benchmark executables each carry an identical copy of the same startup code: default the Qt platform to offscreen, create the application object, then hand control to Google Benchmark. The copies can drift apart. Every Qt benchmark should start up the same way, with that logic in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is unset. It then constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The trend/HrView benchmark has the same block word for word. A fix to one copy, such as a different platform default or a change to argument handling, would probably be missed in the other. I'll move this into a shared helper, kestrova::bench::RunQtBenchmarks(argc, argv), declared in a BenchQtMain header next to BenchRatio.h. Each main becomes a single call to it.

The helper must keep the current behaviour exactly. QApplication has to be created before benchmark::Initialize and has to outlive the runs. An explicit QT_QPA_PLATFORM must not be overridden. The early return of 1 has to stay. The helper's source probably needs adding to the benchmark build target, and any other Qt benchmarks probably still need a look. A quick check is that each binary still runs headless and rejects unknown flags with exit code 1.